Application and Screen are static globals today, so forms and the framework objects they use are torn down in whatever order static destruction happens at exit. The entry point has to call Application.DestroyComponents() by hand to get a safe order. Teardown should be deterministic: when the program's entry point ends, the forms go first, while what they depend on still exists. The usage example in this umbrella header should show the new startup and say how a form ends.

The header's comment shows a program that calls Application.Initialize, SetTitle, CreateForm and Run on a global object. It does not show any owned lifetime. The real wWinMain works around static destruction order by calling Application.DestroyComponents() after Run. Elsewhere, Application and Screen become accessor functions backed by a TApplicationScope that lives on the entry point's stack. When that scope ends, the forms are freed before the registries they use. So this umbrella header must also include ApplicationScope.h, and the example must declare the scope after RegisterAppClasses and before Initialize, and use Application().

Form teardown also moves. OnDestroy now fires in BeforeDestruction instead of the destructor, so it runs on the whole form whether the form is deleted, released or freed by caFree. Stack forms are wrapped in TLocal<T>, probably so that this hook still runs for them, and the tests switch to that. I will reword the ownership note to list TLocal<T> and to point to Component.h. Tests should check that OnDestroy sees the complete form, and that forms are freed at scope end before Screen goes away.